The synthesized voice's breath sounds generic. Today every syllable gets the same breath noise: a fixed curve set by breathiness and tension, quiet at low frequencies and rising above a corner. The recordings behind each syllable already show where that syllable was noisy and where it was voiced. That information is thrown away, so a hissy consonant and a clean vowel get the same breath. The noise should follow the recording, band by band and moment by moment. Breathiness should still make the voice breathier or cleaner around what was recorded.

Right now the constructor calls `shapeBreath`, and it reshapes the breath again on each change in breathiness or tension of 0.002 or more. That function fills a per-bin `breath` buffer from `GlottalSource::breath`: a floor share scaled by `breathRange` to the power of twice the breathiness offset and by (1.5 − tension), rising with frequency past 500 Hz, capped at 2. It is then multiplied by `voice.breath`. The curve is the same for every syllable and frame. That is the whole problem, because the recorded syllable already measures noise per band. I want the noise amount to come from there, and I am dropping `shapeBreath`, the `breath` buffer and the `breathFor` cache.

The recording gives noise per band, while the synth works per FFT bin. So in the constructor I precompute `bandOfBin` once. For each bin it holds the band whose centre lies at or below it and the clamped fraction of the way to the next centre. Bins below the first centre or above the last stay clamped to the end bands, and the last band never reaches past itself. At synthesis time I interpolate the band noise into a per-bin `noiseShare`. `logAmplitude` now writes into a caller buffer, so `envelope` becomes a member. I also add a `neutral` spectrum, probably the source before breath is mixed in. Breathiness keeps its meaning through `breathRange` (4) around the recordings' own level at 0.5. `voice.breath` becomes a factor on the recordings' noise, and the comments should say so.

Tests should pin three things. A bin exactly at a band centre gets fraction 0 for that band. Bins outside the span of the centres clamp. Breathiness 0.5 with breath 1.0 reproduces the recorded noise share unchanged.